The deck and drag state still stores its flags as integers: -1 means on and 0 means off. Examples are dragArmed, paused, cueMode and the bend-held flags. The shared record and stream types also sit in an application-level namespace. That state is being moved into a core layer and its flags are becoming real booleans. The deck drag-and-drop tests have to follow, so that they build against the new names and check the armed state as true or false. The tests should keep checking the same behaviour: arming, the drop consuming the drag once, and refusals.

The drop tests manipulate and inspect state->dragArmed directly. Before a drop they set it to -1 to arm it. After a successful load they expect it to be 0. After a press on nextSongTXT, an empty-playlist drop, or a missing-file drop they expect -1. AMissingFileLeavesThePlayingStreamAlone also stores the current stream handle as app::StreamHandle. All of this ties the tests to the old integer encoding and the old namespace.

The shared state is probably moving into a core namespace with bool flags. The keyboard tests already assign paused and cueMode as false and check bendDownHeld and bendUpHeld with EXPECT_TRUE and EXPECT_FALSE. The registry and AutoDJ tests switch from app:: to core::. Once dragArmed becomes bool, comparing it to -1 is wrong. Assigning -1 to a bool does give true, but EXPECT_EQ(state->dragArmed, -1) would fail: the bool promotes to 1, and 1 is not -1. The tests have to change with the type, not just be left to compile.

I considered keeping EXPECT_EQ against true and false. EXPECT_TRUE and EXPECT_FALSE say the intent more plainly and match the style in the keyboard tests, so I use them. Arming becomes dragArmed = true wherever the tests currently assign -1. StreamHandle is renamed to core::StreamHandle and nothing else about the handle comparison changes.

The edge cases these tests pin down stay the same. A successful drop on any deck target loads the song at the cursor, resets memoryCue1 to 0 and disarms the drag. A second drop without a new arm does nothing. openFile and rate44100 refuse the drop even when armed. An empty playlist or a missing file leaves the drag armed. A missing file also leaves the playing stream's handle unchanged and the stream still playing. The expectations should move across to the bool form only, with no loosening.

Other test files that touch dragArmed or the app:: record types need the same treatment. The fixture helpers that reset deck state probably do too, and I still need to check any remaining uses. Together, the tests should confirm that arming sets the flag to true, that one successful drop clears it, and that the failed-drop paths leave it true.